Converting pictures to BGRA sometimes gives wrong colours. With odd widths the scaler context appears to be rebuilt for every picture, and the colour matrix and range set on the old context are lost. Conversion should keep one context while the source size, format and target size stay the same, and the chosen colour details should hold for every picture.

At present ConvertInto calls sws_getCachedContext every time. It resets format_ to -1 only when the returned pointer differs from the one it had before. The library's cache also compares flags, and for odd widths it seems to change the flags itself. So the cache probably never matches and a fresh context is made for every picture. That new context can land at the freed one's address. When it does, the pointer check misses it, format_ is not reset, sws_setColorspaceDetails is skipped, and the picture uses default colours. Comparing pointers cannot catch this.

I will keep my own key of source width, height and format plus target width and height, stored next to sws_ in the header. When sws_ is null or the key differs, I free the context, make a new one with sws_getContext, store the key and set format_ to -1 so the colours are applied again. The flags are left out of the key on purpose. If creation fails, sws_ stays null and the function returns false. A test should convert several odd-width BT.709 or full-range frames in a row and check that every output has the same, correct colours.